GIF handling decodes and budgets each frame by the size the frame declares rather than by what can ever be seen. A frame that runs past the logical screen, or that declares an enormous size in a few bytes, is charged its full declared pixels against the animation budget and decoded at that size. So ordinary files with overhanging frames can be refused, and decoding pays for pixels that are thrown away. Frames should be counted and decoded only by their part on the logical screen, with the output unchanged for every file that already works.

Today the paged GIF reader sums `frame.rect.width() * frame.rect.height()` over all frames and refuses the file when that sum exceeds `kMaxGifFramePixels`. When a frame is shown, the reader clips it to the canvas to get `mArea`, but it still decodes the whole frame. `DecodeGifFrame` builds a one-frame GIF whose logical screen is the frame's declared width and height, with the frame moved to the top left. A frame descriptor can declare up to 65535 x 65535, and that declared size is then both charged and allocated. Most of those pixels may lie off the screen and never be painted. The gate on decoding is `frame.rect.isEmpty()`, so a frame lying wholly off the screen is still decoded just to be discarded.

The fix is to measure each frame by the part of it that lies on the logical screen. I'll add a small helper, `ShownPart`, that intersects `frame.rect` with the rectangle from the origin to `gif.size`. The budget loop, the choice of `mArea`, and the size passed to the decoder all need the same region, so one helper keeps them from drifting apart. The canvas is the logical screen, and frame offsets are unsigned in the format, so a frame's top left never comes before the canvas's. That makes the shown part start exactly at the frame's own top left, and `ShownPart` can stand in for the old `frame.rect & mCanvas.rect()`.

For decoding, I'll give `DecodeGifFrame` the shown size and write that into the synthetic screen's width and height, still placing the frame at 0,0. The LZW stream and the descriptor's declared size are left as they are. The reader walks the frame's rows at their declared width and drops whatever falls off its screen. The pixels we keep land where they did before, and the image allocated is only as large as the visible part. I could instead rewrite the descriptor to the clipped size. But that would misalign every row of the compressed data, because row breaks come from the declared width, so the screen is the right thing to shrink. The decoder still walks the declared rows, and that cost is bounded by the data actually present.

Two edge cases matter. A frame wholly outside the screen now has an empty shown part. It adds nothing to the budget and is skipped rather than decoded, but its disposal bookkeeping still runs, with `mUnder` taken from an empty area. A frame that declares a huge size but sits mostly off a small screen now passes the budget check, since only its on-screen part counts. The comment on `kMaxGifFramePixels` should say that frames are counted by their part on the logical screen. While I'm in the file I'll also tidy the `mArea` comment alignment and the empty constructor body.

The test helper currently encodes exactly one pixel per frame, with a hand-packed single word of LZW codes. To exercise clipping it needs frames with real multi-pixel data. So I'll extend `GifPiece` with an optional list of colour indices and add an LZW packer. It emits a clear code before every colour so the code width stays at 3 bits, ends with the end code, and splits the output into sub-blocks of at most 255 bytes. The existing one-pixel pieces keep their meaning when no pixels are listed.

Tests should pin down a few things. A frame overhanging the right and bottom edges, with distinct colours in its visible and hidden parts, should render the same whether paged frame by frame or read as a whole sequence, with only the on-screen pixels appearing. A GIF whose frames declare far more pixels than the budget, but show few, should no longer be refused. Frames wholly off the screen should leave the canvas as their disposal dictates.